Coroutine code across the app awaits tasks and signal awaitables as unnamed temporaries inside larger expressions, conditions and switch cases. Each awaited object should live in its own named local, so its lifetime across a suspension does not depend on how the compiler handles temporaries.

Today `removeAccount` awaits `model->engine().removeAccount(id)` straight from the expression. `revealDatabase` awaits `qCoro(watcher.get(), &QDBusPendingCallWatcher::finished)` as a temporary in the body of an unbraced `if`. The same pattern appears throughout: in `callAsync`, in `SystemNotifier`, in the reader, in cleanup and in the assistant tasks. In each case the awaited object is a temporary that has to survive the suspension inside the coroutine frame. That is probably where compilers have been unreliable, and it also makes lifetimes harder to reason about. I prefer a named local per awaited object, awaited on the next line, over a wrapper helper. The local lives in the frame with an obvious scope, and the behaviour stays the same.

Two spots need care. The `if` body has to gain braces to hold the local. The `Kind::done` case in `CleanupSheet::runUnsubscribe` needs its own block, because a declaration cannot be jumped over by the following case labels. In `announce`, the awaited `permissionState()` goes into a local before the `!co_await … || !self` check, so that check's order stays the same. Tests should confirm that `removeAccount` still calls `model->reload()` only after the engine finishes, and that `revealDatabase` still returns "file" when the D-Bus call succeeds.